When a search has "tried" names that belong to no loaded plug-in, such as another machine's source or a duplicate, the source picker gives up too early and never tries plug-ins that are still untried. Only names of loaded plug-ins should count toward being done, so that every available source actually gets searched.

Today AcquireLeastBusySource refuses as soon as `tried.size()` reaches `entries_.size()`, and AcquireNextSource returns false under the same size comparison. Both compare raw counts. Any entry in `tried` that names no loaded plug-in still counts, whether it is a stale name from elsewhere or a repeat. A list holding one real name plus an unrelated one therefore hides the remaining untried plug-in. The fix is to count the loaded entries whose file title is missing from `tried`, and to refuse only when that count is zero. I'll put this in a private `UntriedCount` helper in the header, called with the entry lock held and declared const, so both acquire paths share one rule. I'll also update the header comment on AcquireLeastBusySource.

Subtracting sizes or deduplicating `tried` would still miscount foreign names, so a membership walk over `entries_` is the straightforward choice. Tests should check that a `tried` list padded with an unknown name, or with a duplicate, still yields the untried plug-in. They should also check that a list naming every loaded plug-in is refused at once.